Three kinds of server tag, the sky state, the status indicators and the group listing, are still dropped on the floor. The status bar and group display never hear about them, and typing "//icons ..." does nothing visible. They should reach their panels.

The debug log commands also need tightening. "//debugfilename" currently accepts any path, and "//debug" and "//debugfilename" run the same way whether the player typed them or clicked a button the server defined. The log name should be a plain file name kept in the client's log folder. A server-defined button should not be able to change the debug level or log file, while the same commands typed by the player keep working.

In `xirr_session::process_tagged_data`, the skystate, icons and group tags fall into the default branch and call `no_handler()`. A comment still lists them as panels to come, alongside window_create, chdiv and chudiv. Because "//icons" feeds its text back through the same tag path, that command only ends in a refresh. I'll give `session_view` three pure virtuals, one each for sky state, status icons and group updates. The group one takes the length as well, since its data can hold newlines. The three cases then just forward to the view. `xirr_mw` implements them by handing the data to the status bar and group display. In the test, `recording_view` has to override all three. The dispatch case that used to call those tags quiet becomes one that expects "sky ...", "icons 10" and "group a\nb". The quiet case keeps only chdiv and chudiv. The "//icons 10101" command case should now record "icons 10101" before the refresh.

The debug side has two problems. First, `set_debug_file` passes whatever text it gets straight to `xirr_client_set_debug_logfile_name`, so an absolute path or one with ".." lands wherever it points. I want a helper that turns the argument into a path inside the log folder and returns an empty string for anything that is not a plain name. On empty, it reports failure without touching the current log. The message depends on whether there was a previous name: "Unable to open logfile. Please try again with a different name/path." or "Unable to open new logfile, old logfile not changed." This reuses the wording the open-failure path already has.

Second, `send_command` cannot tell who wrote a command. Rather than a separate entry point for server buttons, I'll add an origin parameter that defaults to player, so every existing caller keeps its behaviour. `xirr_mw` gets a `send_server_defined_command` that passes the server origin. The debug_level and debug_file cases then share one branch. A server origin logs a warning at level 2 and does nothing, and a player origin dispatches on `m.rule` as before. I could have filtered server buttons where they are built, but the session is the one road every command takes, so the check belongs there.

Which buttons count as server-defined is decided by whoever calls the new override. Those callers still need a look to be sure hint and fkey buttons that carry server text go through it. The log folder presumably comes from XDG_STATE_HOME, with a per-application subfolder. The test expects it at "Mirethorn/" under that variable, so the helper must honour it.

The existing fallback test used a missing directory to make the open fail. That no longer works, because a name with a slash is now rejected before any open is tried. Instead I'll point XDG_STATE_HOME at a temp folder through a small guard that restores or unsets the variable afterwards. Inside the log folder I'll create a directory called busy.txt, so "//debugfilename busy.txt" is a plain name whose open genuinely fails. The old name must then survive, and "new.txt" must land as the folder plus "new.txt".

A new test should check three things. An absolute path, "../up.txt" and ".." each give the rejection message and create no file outside the folder. The server-origin "//debugfilename mine.txt" and "//debug 3" leave `xirr_debug_level` at 1 and create no file. The same "//debug 3" typed by the player sets the level to 3.